The heaven room's event code repeats itself. Both challenge bouts use the same open/closed block: set the refusal sign and the question's active flags, then either ask the warp question or drive the refusal. The hunt and money game each use the same paid-game block: check the money, drive the question, charge the price and warp on yes, or else drive the no-money sign. The overlay also draws its conditional signs through a list built with a pile of casts. I want each of these written once, so the next bout or game can't drift out of step. Behaviour must not change at all.

In HeavenRoom::Event, each of the two challenge bouts has its own copy of one block. An open condition sets the refusal sign's active to 0 and the question's active to 1, then calls AskWarp. A closed condition flips both flags and calls Drive on the refusal sign. The only differences between the copies are the condition, the two objects and the exit spec: challenge 1 opens on all trials passed plus arenaWon, or in the second story, and challenge 2 opens on challenge1Won or the second story. SecondStoryEvent has the same kind of duplication for the hunt and money game. Each compares GetMoney against its price, drives the question, and on OBJECT_WINDOW takes the money and sets up a warp to kWarpExit with its target. Otherwise it drives the no-money sign.

I'll move each pattern into a private member declared next to AskWarp and AskTrials. AskBout takes the open flag, the question, the refusal sign, the player and the target. AskPaidGame takes the question, the no-money sign, the price, the player and the target. I'm using members rather than file-local helpers because between them they need AskWarp, Drive and SetUpWarp, which belong to the room. I'm passing the objects by reference so the call sites stay as readable as the old blocks.

The bout flags must keep their exact pairing. refusal.active is 0 when open and 1 when closed, and question.active is the opposite. DrawOverlay reads those flags later to choose what to draw, so the values matter beyond the event.

The paid game has one ordering subtlety I need to keep. The second call reads the money after the first call may already have subtracted the hunt price in the same frame, and the old code worked that way because each block called GetMoney separately. The helper has to call GetMoney itself rather than take a value read earlier, and I'll note that in its comment. I'm flipping the comparison to "money < price goes to the no-money sign". That is the exact complement of the old ">=", so the money equal to the price still gets the question. AskPaidGame doesn't return the question's result because neither caller used it.

In DrawOverlay, the range-for over an initializer_list needed a static_cast on every element so the list could deduce one element type. A local array of RoomObject* const lets the pointers convert implicitly and reads cleanly. I'll keep the order the same: wind trial, earth trial, challenge 2 refusal, challenge 1 refusal, challenge 2 question, challenge 1 question. Draw order probably decides overlap, so it matters. The signs are still drawn only when active is 1.

The header gets the two new declarations, and nothing else should need to change. A test should pin down several things:
- With challenge 1's condition false and challenge 2's true, refusal1 is active 1, question1 is active 0, and the reverse for challenge 2.
- In the second story both bouts open.
- When the money covers the hunt but not both games, a yes to the hunt takes kHuntPrice and the money game then shows its no-money sign in that same frame.
- When the money exactly equals a price, the question is offered.